The edit view and the rich edit view each carry their own identical set of standard edit commands: cut, copy, paste, clear, undo and select all, plus their enable/disable updates. This duplication should go. The common control-view base should provide these commands once, with the same menu enabling behaviour for both views.

Today CEditView implements OnEditCut, OnEditCopy, OnEditPaste, OnEditClear, OnEditUndo and OnEditSelectAll through GetEditCtrl(). It also implements the update handlers OnUpdateNeedSel, OnUpdateNeedSelWritable, OnUpdateNeedClip, OnUpdateNeedText and OnUpdateEditUndo. CRichEditView repeats nearly the same bodies through GetRichEditCtrl(), and it differs only in using long for GetSel and GetTextLength for the text check. AfxClipboardHasText lives in the edit view's header and source, and the rich edit view calls it too. I could move these into CCtrlView and have them go through the edit and rich edit classes, but the base knows neither control type. Edits and rich edits both answer WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO, EM_SETSEL, EM_GETSEL and EM_CANUNDO, so the base can send those messages itself. A private HasSelection helper wraps EM_GETSEL with DWORD out-parameters.

The handlers become protected in CCtrlView so each view's message map can still name them. I still need to check that both maps resolve to the inherited members. OnUpdateNeedText switches to GetWindowTextLength for the rich edit. A test should check menu enabling with and without a selection, with and without ES_READONLY, and with text or no text on the clipboard, for both views.